The inkstead command line can't take its inputs as a list. Piping `find` output into `export` doesn't work, so large or filtered sets of photos are awkward to hand over. The tool also has no way to say more about what it is doing, and it lacks commands for listing fonts and for shell completion. I'd like `export --files-from FILE` (with `-` meaning standard input), a global `-v`/`--verbose` switch, and `fonts` and `completion` subcommands.

Today the shared CLI header holds CommonOptions with only presetsFile and quiet. It declares register functions for the render, presets, watermark and demo commands, plus helpers like errorText and usageError. I'm adding `verbose` next to `quiet` so every command sees one flag that main binds to -v,--verbose. I'm declaring registerFontsCommand and registerCompletionCommand so main can wire them in. Reading a path list belongs in shared support, not inside export. `readPathList(file)` returns a vector of paths, so the header now needs <vector>. Another command could use it later.

Some cases need care. "-" reads std::cin instead of opening a file. Empty lines are skipped. A trailing '\r' is stripped, so files with CRLF line endings work. If the file can't be opened, it's a usage error (exit 2) with a hint, not a crash. Export's INPUT is no longer required because the inputs can come entirely from the list. I still need to check what ExportJob does when there are no inputs at all. Tests should cover: CRLF and blank lines, stdin via "-", a missing file giving exit code 2 and the --files-from message, and list paths appended after the positional ones.